Text fields never fire onScroller when the user scrolls them or types in a way that changes their scrolling. Scripts that follow a field's scroll position, such as custom scroll bars, rely on this event. The wanted behaviour is that the field broadcasts onScroller(field) to its listeners, itself first, just as the player does.

The engine already handles queued user actions for text fields. runTextChanged, for example, wraps the action's target in a ClipObject and calls broadcastMessage with "onChanged". Nothing handles a scroll that the user causes, so listeners never hear about it. On the script side, scroll changes are probably being detected in TextField by watching the scroll state around each write and deferring the broadcast. That covers only changes a script makes. Scrolls from the user come into the engine as queued actions, so the handler belongs next to runTextChanged. I am adding runTextScrolled and declaring it in the header. It returns 0 unless the target exists and is an EditText whose wrapped clip resolves. Otherwise it calls broadcastMessage with "onScroller" and the clip itself as the argument. Going through broadcastMessage means the field's own handler runs first, then its listeners.

Still to check: wherever user scrolling and typing are turned into queued actions, this new action kind has to be enqueued and dispatched to runTextScrolled. That code needs a look. Tests should show three things. Scrolling a field with the mouse wheel calls its onScroller with the field as the argument. Typing that changes maxscroll fires the event once. A target that is not a text field fires nothing.